The admin command line cannot yet show who an exam board would list. Staff want an `eligibility` command that takes `--subject` (2 or 3) and prints a header line, then one line per trainee the board shows, with ID number, name, subject, status and the same reason the board gives. Any other subject should be refused with a usage error. The command and the board must always agree.

The board's logic lives in exams::board. rows() takes a Filter with a subject, and reasonText() turns a row into its reason. The admin command handler has no command that reaches it, so the only way to see eligibility is through the board itself. I don't want the command line to work out eligibility again by its own rules, because two copies would drift apart. The command should call exams::board::rows with the subject from the flag and print one row per line, taking the reason from reasonText. That way the output is the board's own answer by construction. The header is fixed as 身份证号,姓名,科目,状态,原因. Only subjects 2 and 3 are accepted. Anything else, such as 4, should return exit code 2 like other usage errors, not an empty list.

The test is parameterised over AdminCommand, so it probably runs against each backend the suite covers. It fills demo data with 300 students, which should be enough that both subjects have trainees. For each subject it checks the header, that the number of lines after it equals the number of board rows, and that the list is not empty. It also checks that the first line starts with that row's sfzh and a comma and ends with its reasonText, which ties ordering and reason wording to the board. It ends by checking that subject 4 exits with 2. If a reason can contain a comma, I still need to check how the line is quoted.